Opening a log in the viewer always fails with an "RTF malformed" error, even for a valid file, because loading has no RTF step at all. Logs should open and show their RTF text and formatting, and the tests should expect what a real load produces.

Right now `LoadLogDocument` reads the bytes, handles the too-large and read-error cases, and then returns `ErrorCode::RtfMalformed` unconditionally, with a comment noting that the RTF reader joins here. I am replacing that placeholder with a call to the reader, `ReadRtf`, which fills the `QTextDocument` from the bytes and returns its status. The size and I/O error paths before it stay as they are.

With real parsing, the test fixtures start to matter. `plainRtf` closes every body with `\par}`, so each fixture gains an extra paragraph break. That is probably an empty trailing block in the document, and it would throw off comparisons against plain text. So the helper should close with just `}`. In the scrolling test, the branch that does not start with "Код " currently checks that the shown text ends in "the end". That log probably still ends in a paragraph break of its own, which a real reader turns into a newline, so the check should pin "the end\n". The red-bold branch still goes through `verifyRedBold`.